The audio library's public interface leaves too much unsaid. Output always mixes at 44100 Hz stereo float, yet opening the output takes any rate and flags without saying what happens to them. Callers cannot read back a setting they configured, and cannot ask what kind of channel a handle is. It is not stated which release call frees which channels, where play resumes, whether stop keeps the position, or which attribute values are valid. I want these rules written into the interface and enforced, so callers get a clear failure instead of silently wrong behaviour.

Today the header says little about behaviour. The comment on `openOutput` reads "rate in Hz; kFloatSamples", which suggests any rate works. `configure` stores a value, but nothing can read it back. `releaseStream` and `releaseModule` sit side by side with no word on which channels each one frees. `play`, `stop` and `setAttributes` say nothing about position, the range of the rate, or what a bad value does. The one fixed fact, that mixing happens in stereo float at 44100 Hz, appears only inside the `renderOutput` comment.

The core issue is that the mixer runs at a single rate. Quietly accepting 48000 or extra flags would mislead callers, so I'm making `openOutput` reject them. Its only accepted inputs become a rate of 44100 or 0 and flags limited to `kFloatSamples`. I'll name the rate once, as `kOutputRate`, so the implementation's check and the documentation refer to the same number. The device argument is SDL's device index, with -1 meaning the default, and the comment should say so. Calling `openOutput` when the output is already open returns true rather than failing.

For release, I want a wrong call to fail rather than free a channel anyway. That requires each channel to record which creation call made it, so I'm adding a `ChannelKind` enum and a `channelKind` query. With those, `releaseModule` frees only module channels and `releaseStream` frees every other kind. A mismatched call returns false and frees nothing. I prefer this to having either call free anything, because callers working from the older rules expect the pairing. A `configuration` getter returns the last value passed to `configure`, or 0 if the option was never set.

Several edge cases need stating in the header:
- `play` resumes from the current position. It starts from 0 when asked to restart or when the channel has already ended.
- `play` returns false while no output is open, and for measure-only channels.
- `stop` keeps the position.
- `setAttributes` accepts a rate from 100 to 1000000 Hz, volume 0..100 and pan -100..100. If any value is out of range it returns false and changes nothing.
- Pan acts as a balance, so -100 silences the right side.
- A new channel starts at its own rate, volume 100 and pan 0.
- `renderOutput` returns 0 for a playing or measure-only channel.

The implementation file has to match this contract, and some rules still need confirming there, such as the attribute range check and the measure-only case. Tests should cover:
- activity moving through play, pause, stop and the natural end;
- the position staying fixed while paused or stopped;
- playing after the end starting over;
- `openOutput` failing for a non-44100 rate or stray flags;
- a mismatched release returning false with the channel still present;
- an unset option reading as 0;
- out-of-range attributes being refused with the old values intact.